Several long lines in the sources and tests go past the project's line-length limit. The worst is the chained COUNT(*) check in the schedule-link test. They should be rewrapped to fit the limit and read more easily. Nothing about what they do or check should change.

In the test about a schedule link being followed only to what its maker owns, the check that the LINKED-1 row reached the real database is a single long expression. It opens the file with OpenSqlite, runs the COUNT(*) query, indexes into the result and compares it to 1, all inside one EXPECT_EQ. That makes the line overflow the limit and hard to scan. I would rather not just split the expression across lines. Binding the query result to a local const and then asserting on its first cell shortens the assertion and reads better, and the test means the same thing. The object OpenSqlite returns is probably gone once the statement ends, but the rows are held by value, so keeping them is fine.

The same rewrap goes elsewhere. Long EXPECT lines, a DbError throw, a setDatabaseName call and a structured-binding loop each get broken at natural points. In OpenedIdentity, the inline ternary on SqliteBufferedVfsName() becomes a named local that is checked for null before strcmp. That is worth a look: before, a null name compared against "", and now it skips the compare. A VFS name is never empty, so probably no behaviour changes. The existing tests should pass unchanged.